Screen-reader and other assistive-technology users cannot rely on the command tool panel. Every tool button there should offer a "press" action and a readable name. A button should offer "show menu" exactly when it has a menu. Pressing the split buttons LD1, ST and PS1 through accessibility must do the same thing as a mouse click on their main part: LD1 starts a recording, ST adds ST and PS1 adds PS1. Their channel menu must stay on the arrow. Separately, the editor's code column should stay narrow and empty unless the user turns on showing codes in the settings.

The panel builds LD1, PS1 and ST as tool buttons with a channel menu attached through AddChannelMenu. Their click handlers emit RecordingStartChosen(1) or CommandChosen. A sighted user clicks the main part and gets the described command. Through the accessibility interface the picture is probably different. For a QToolButton with a menu, the stock accessible object seems to route "press" toward the menu or not offer it the way a plain button does. I still need to check what Qt's accessible tool button does in each popup mode. Either way, assistive technology does not reliably reach the default command.

I would rather not touch every caller or swap the menus for something else. The panel code already creates buttons through Tool() and AddTool(). So I let those helpers accept a button made in advance, and I pass a TSplitToolButton subclass for the three split buttons only. That subclass can give press its click behaviour and keep show-menu for the arrow. Plain buttons keep their current construction. AddTool gains a trailing optional parameter, so existing calls stay as they are.

The test should walk every QToolButton under pnlTools, expecting at least 20. For each one it checks that the accessible interface exists and has an action interface, that press is among the actions, that show-menu appears exactly when button->menu() is non-null, and that the accessible name is non-empty. Then it invokes press on btnLD1, btnST and btnPS1 and compares the editor lines before and after: LD1 appends LD1, BG and EN, ST appends ST, PS1 appends PS1. In the same file I also extend the long-description test. Column 1 should be 20 wide and empty by default. After ChangeSettings sets ShowCodes, it should widen to fit "MV10000000" and show "LD1".